Widget state lives in loose file-level globals, such as the focus ring, the focused id and the window-focus flag, each widget kind's key queue and its hot cell. Tests and callers reset each piece by hand, and some resets are partial. The focus reset, for example, clears the id and restarts the ring but leaves the window-focus flag set. Key queues cannot be assigned, so a state that holds a queue cannot be reset in one step. I want each widget module to go back to exactly its start-up state with one call, with every live queue still flushed on a window switch.

Today the focus module keeps three separate globals, focus_ring, focus_id and wind_focus. BTN_reset_focus zeroes focus_id and calls BTN_begin_focus_ring, and wind_focus is never touched. The queue list is a function-local static vector that each BTN_key_queue appends itself to and erases itself from. Queue assignment is deleted. That forces the text entry module to reset its members one by one and keeps other modules from wrapping their queues in a state struct. I want to gather the focus globals into one state value and reset it by assigning a fresh one. The old names stay usable as references into that value, so callers need not change.

For assignment to reset a struct that holds a queue, the queue has to copy its keys but not its place in the flush list. If it copied the link, the list would be corrupted. So I am writing operator= by hand. It copies the char, vkey, flag and id slots and ctr_slot, and leaves the link alone. The vector-based list is a poor match for this design: it sits behind a function-local static and allocates during static init. An intrusive singly linked list fits better, with its head a plain pointer set to nullptr during constant initialisation and so valid before any queue's constructor runs, whatever the order across files. Each new queue pushes itself at the head. The destructor walks pointer-to-pointer links and unlinks itself. BTN_flush_key_queues walks the links and needs friend access to the private members.

Tests should pin a few things down. After a reset the focus ring is empty, focus_id is 0 and wind_focus is 0, so BTN_no_focus_yet returns 1. A queue that is assigned is still flushed by BTN_flush_key_queues. A destroyed queue leaves the list intact. The focus fixture can then just call BTN_reset_focus. Other modules, such as text entry, lists and number fields, probably want the same state-struct treatment and a shared reset helper for tests.